The same hex-digit parsing helper is written out in more than one source file: a file-header encoder has its own HexDigit, and the tone codec has HexValue plus a value-to-character HexDigit. The copies could drift apart, and the clashing names invite mistakes. I want a single shared implementation, with behaviour unchanged.

Right now EncodeFileHeader relies on a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. When it packs up to three band bytes from bandDigits into header[5..7], it writes a byte only when both nibbles are non-negative. The tone codec has an identical parser named HexValue. Its HexDigit does the opposite job, turning a value into a character, so one name means two different things across the two files. I'm moving both directions into a common header as HexDigitValue (char to value) and HexDigitChar (value to char). Each caller then includes that header and drops its local copy.

Both callers must keep their current semantics. Case-insensitive input and the -1 sentinel have to stay, because the header encoder skips a byte on a negative result and EncodeTone rejects it. The output side should still give uppercase and mask to the low nibble, since DecodeTone compares against '8' and 'C'. The tests should pin down lowercase band digits, a non-hex character that leaves its header byte untouched, and an odd-length bandDigits that stops after the last full pair.